The simulator answers as fast as the pseudo-terminal moves bytes. That hides timing problems that a real NW300 on a serial line shows: bytes take time at the baud rate, and each flash_upload chunk takes time to write before the next command is read. Please add `--pace <baud>` to charge real line time for bytes in both directions, and `--flash-write <us>` for the per-chunk write time. Also add `--mac <address>` to set the module's starting MAC. Attaching to a character device that is not a terminal, or to a line that floods, must not make the simulator buffer without bound.

Today `readReady` loops on `::read` until the descriptor runs dry. Every complete packet goes straight to `m_device->receive`, so the module has each command the moment it lands. On the other side, `writeReady` writes everything in `m_out` in one go, or one byte per turn with `byteWrites`. Nothing models the 10 bits per byte of a real line, or the time the module spends writing flash. `attach` only checks `S_ISCHR`. A character device that is not a tty can return data forever, and the unbounded read loop would grow `m_in` without limit.

A pty has no baud rate that matters, so the pace has to be kept in the line object itself. I can't sleep, because everything runs on one event loop and blocking would also freeze the scan stream and the delayed answers. Inbound, I keep two clocks. The first is `m_lineFreeNs`, when the line has finished bringing the latest packet: the later of now and its old value, plus size × 10 s / baud. The second is `m_moduleBusyUntilNs`, when the module is done with the previous command. A packet is due at the later of the two. If it is a flash_upload, meaning not an event, class 0 and command 2 of the dfu class, it also adds `flashWriteUs`, and that due time becomes the new busy-until. Packets wait in a deque, in order, released by a precise single-shot timer. The timer is started rounded down and re-armed rounded up, so it never fires early forever. I keep this separate from `m_delayed`, which probably serves answer delays and would mix two meanings. When neither option is set and nothing is queued, `deliver` calls `receive` directly so the existing behaviour stays the same. The empty-queue check also keeps ordering right if the options are not set and something is still waiting.

Outbound, I use a credit bucket. Credit builds at baud/10 bytes per second and is capped at 16 bytes, about a UART transmit FIFO. Each write spends credit, and `allowed` limits the chunk. When output is waiting but no credit is left, I turn the write notifier off and start a pace timer for roughly a FIFO's worth of line time, at least 1 ms. Leaving the notifier on would spin, because the pty is always writable.

Edge cases. The release loop stops once `m_fd < 0`, so nothing reaches the module after detach. `checkHangup` must also wait for `m_arriving` to be empty. Otherwise a hang-up counted at read time would close the line before the module has answered packets still in flight. `stallAfter` turns off the read notifier, but packets already queued still arrive, as they would on a hung module that had already taken them. Muted packets never enter the queue. The flash_upload test reads bytes 0, 2 and 3, so I need to confirm the framing check guarantees a full header before `deliver` sees a packet. Reading is capped at 64 KiB per turn. The notifier is level-triggered, so leftover data comes back on the next turn. `attach` also requires `isatty`, with the same "not a serial device" error.

Other changes: the header needs the new members and timers, `SimOptions` needs `paceBaud`, `flashWriteUs` and `mac`, and `main` needs the three options. `--mac` is validated with the hwaddress normalizer and decoded from hex, and `SimDevice` copies six bytes over the default MAC.

Tests should pin down the following. With `--pace`, a known byte count takes at least its line time in each direction. With `--flash-write`, N chunks take at least N times that long, and answers keep their order. A hang-up after queued commands still delivers their answers. Without either option, timing is unchanged. `--mac` shows up as the reported address, and a malformed one is rejected. Attaching to a non-tty character device fails.